The short-lived-child output test only ever runs on an idle machine. On a busy one, terminal-host's pty reader can wait a long time for a processor after its child has already exited. That is exactly when output is most likely to be lost at exit, and today nothing covers it. The test should also run with every core kept busy. It should be possible to make it harder from the environment, with more load per core, a higher niceness for terminal-host and more rounds, so that someone chasing a rare loss can push it harder than the default run does.

Today ShortLivedChildLosesNoOutput runs 40 rounds. Each round starts a plain HostProcess, sends a start command for `/bin/sh -c "printf hi; exit 3"`, and collects events with read_to_end using its default timeout. On an idle machine the pty reader is scheduled almost at once, so any race between the child's exit and the last read of its output rarely shows. I want the test to run under contention, where the reader can be starved while the child is long gone.

The shared test support is getting a CpuHogs object, which forks busy loops per core for as long as it lives, and an extra niceness argument on the HostProcess constructor that is applied before exec. I'll use both here. I'll make the load scale through TW_STRESS_HOGS (default 1 per core), TW_STRESS_NICE (default 0) and TW_STRESS_ROUNDS (default 40), read with a small `setting` helper that takes getenv and atoi and falls back when the variable is unset. Hard-coding a heavy load would make `make test` slow and noisy. Environment knobs keep the default run cheap and still loaded, while allowing harder runs by hand. Because the host can be badly starved, I'll give read_to_end a generous 120s so that a slow round is not mistaken for a lost one. The assertions stay as they are: the output must still arrive whole, with "ready" first.

The hogs are created once, outside the loop, so that every round runs under the same load. Their destructor kills and reaps them, and the support code sets a parent-death signal so they cannot outlive a crashed test. A nonsense value like a non-numeric string becomes 0 through atoi. That gives no hogs and niceness 0, and zero rounds would make the test trivially pass. That is acceptable for a manual knob.

This file also has its own rss_kib helper. The shared support now provides memory_kib with a VmRSS default, and session tests are moving process_gone to the same place. So I'll drop the local copy and have HostThatStopsReadingDoesNotGrowMemory call memory_kib(host.pid()), which behaves the same for the VmRSS field. The <cstdlib> include is needed for getenv and atoi. The header comment should also mention that the loaded-machine case is covered now.